Every entry in the removal journal currently comes out with its columns collapsed. The tabs meant to separate the record type, location, file name and size are turned into spaces along with any other control character. A reader can no longer split an entry into its fields. Entries should keep their tab-separated columns. Each field should still be kept free of line breaks, tabs and other control characters that could break the line or shift columns.

Right now the `write` lambda in `pruneBackups` runs `oneLine` over the whole finished journal line before handing it to `journal.record`. `oneLine` replaces every character below 0x20 with a space. The tab (0x09) falls in that range, so the `\t` separators in the "arquivo" and "pasta" templates get flattened too. Each entry ends up as one space-separated string. A location or file name that itself contains a space then makes the columns ambiguous. The sanitizing is correct in intent but happens at the wrong level: it belongs on the untrusted values, not on the assembled line.

So I move the cleanup onto the fields. I rename the helper to `oneField` and update its comment to say it keeps both the line and its columns intact. I apply it to `where` and `e.name` when building the "arquivo" entry and to `where` for the "pasta" entry, and `write` passes the line through unchanged. The size is a number and needs no cleaning. For the folder entry, plain concatenation is enough, since there is only one value to append. The in-memory `out.foldersRemoved` still receives the raw `where`; only the journal text is sanitized. A test should write entries for a name containing a tab and a newline. It should check that each entry stays on one line and splits on tabs into exactly the expected number of columns, with the offending characters shown as spaces.